After a share is connected, the program prints "Connesso a" at once, but the share's folder under the gvfs-fuse view may not be ready yet. A script that reads a file there right away can get an I/O error. Once "Connesso a" is printed, the folder should already answer, as a Windows call does when it returns. The wait must stay bounded, and the bound must be listed with the others in docs/linux.md.

The bounds header holds every wait as a named milliseconds constant, each with a poll interval where one applies. The Documented table ties each bound to the wording docs/linux.md uses for it. Today nothing covers the gap between GVfs reporting the mount done and gvfsd-fuse exposing the folder. gvfsd-fuse can take up to 1.8 s (measured) to learn of a new mount, so a read in that window can fail. I'll add FolderAnswers at 5000 ms, well above that figure, and FolderAnswersPoll at 20 ms, the same as ClosingFilesPoll. I'll also add a Documented entry so the docs table and the code stay in step. That means docs/linux.md needs a matching row, and a check of the table probably fails until it has one.

I'm choosing a bounded wait over waiting until the folder answers. A folder that never answers still leaves a usable GIO connection, and the wait must also stop when an interruption arrives. The add-connection path will list the new mount, probe its local path and poll until the folder answers, an interruption is received or the bound expires. A mount with no local path, such as one without gvfs-fuse, skips the wait. The test should connect and disconnect repeatedly and confirm that reading a file in the FUSE path succeeds right after "Connesso a" every time.